Code across the kernel bus sources keeps reaching the bus manager and the device tree by downcasting the interface singletons, for example with static_cast<tBusManager *>(iBusManager::getBusManager()). Several files also keep their own small wrappers for this, such as kbus::manager(), kernelTree() and genericKernelTree(). There should be one shared way to get the kernel bus manager and the device tree, so the cast lives in one place and the copies go away.

In this device tree file, four observer helpers each get the manager with static_cast<tBusManager *>(iBusManager::getBusManager()). These are _addObserverToKernel, _addObserversToKernel, _removeObserverFromKernel and _removeObserversFromKernel. The add pair sets kPalErrMissing when the manager is null. The remove pair simply skips unregistering when it is null. The same cast shows up elsewhere: the tDeviceTree constructor, _insertDeviceObject, tInterruptGroup and the bus object code through kbus::manager(), while the generic driver casts the device tree through genericKernelTree(). I will put kernelBusManager() and kernelTree() in the shared private header busCommonPrivK.h. Each call site then uses those accessors, and the per-file wrappers are dropped. I am not adding a cached pointer, because it could go stale if the singleton changes. Wrapping the same call keeps each call site's behaviour, including its null handling, exactly as it is now.

Every file that uses the accessors has to include the header. That covers the interrupt group source, the bus common header (which loses kbus::manager()), deviceK (which loses its anonymous kernelTree()) and the generic driver. Removing the anonymous kernelTree() avoids a clash with the shared one. While I'm in these files I'll also swap the bare attribute keys for named constants, e.g. kDevU32AttrBusNumber and kDevOSAttrDriver. A test should check that adding an observer with no bus manager still gives kPalErrMissing, and that removal still works without one.